The window layout test's check that the launcher is aware of each monitor's DPI passes without checking anything when the system does not offer the DPI awareness context functions. On such a system a launcher declared DPI-unaware would still pass. The check should fail loudly when it cannot be made, and it should only pass when the window really reports per-monitor awareness (version 1 or 2). Separately, when a control's text does not fit, the failure message should say how many pixels are missing or spare, so that a report from another DPI can be acted on directly.

Today the test calls a small static helper, PerMonitorAware, which looks up GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual in user32 and returns true if either is missing, or if the window's context equals -4 (per monitor v2) or -3 (per monitor v1). The early true means that where the functions don't exist, the expectation "the launcher is not per-monitor DPI aware" can never fire. The test then looks green while proving nothing. I want that case to be visible instead.

I'm folding the helper into the test body rather than giving it a tri-state return, because it has only the one caller and a bool cannot tell "unaware" from "can't tell". With the lookups inline I can ASSERT_TRUE(context && same) with the message "no DPI awareness contexts here". ASSERT fits better than EXPECT here: if either pointer is null, calling it would crash, so the test has to stop. After that, a plain EXPECT_TRUE compares the window's context against -4 and -3 and keeps going, so the geometry and text checks still report on an unaware build. The comment about Windows 10 1703 and bitmap stretching moves next to the check. I'm renaming the comparison pointer to `same`, which reads better in the condition. The catch is that on a Windows too old to have these functions, the test now fails where it used to pass. That is intended: a skipped check shouldn't look like a passed one.

In ExpectDrawnWhole, the two separate expectations, spare >= 0 and no 0xFFFF glyphs, each print only the text, the first with the DPI. I'm merging them into one EXPECT_TRUE whose message includes the actual `spare` value: "N pixels to spare at D DPI, or boxes". A negative number then shows straight away how far a translation overflows at that DPI, which matters more than a yes/no. The cost is that the message no longer says which of the two conditions failed. The spare count mostly answers that anyway, since a non-negative value means boxes. The margins of 18 for checkboxes and 8 for ID_PLAY stay as they are.

Nothing else should need to change, though it's worth checking that PerMonitorAware had no other callers before removing it. The test should still pin down that the window reports a context equal to -4 or -3, the centring and client size checks after it, and that every control's text fits without missing glyphs at the DPI under test.